When the client is at its prompt, the terminal is in raw mode, but only a few signals (faults, an abort, SIGTERM, SIGHUP) put it back before the client ends. Ctrl-\ (SIGQUIT), SIGUSR1, the timer and limit signals, the real-time signals and the rest can still leave the shell with no echo. Every signal whose default action ends the program should put the terminal back first, while a signal the program was started with ignored stays ignored. The tests should also pin down two more things. Tab completion after "~/" should use the home the command itself takes ($HOME). A command that cannot be done should say why, at the prompt and in a script.

Right now SavedTerminal installs restoreTerminalAndEnd for a fixed array of seven signals: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. It keeps the previous handlers in a parallel array indexed by position. Any other signal whose default action ends the process kills the client without running the handler, so the terminal stays raw. The obvious one is SIGQUIT, which a person sends with Ctrl-\ at the prompt. SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPOLL, SIGSTKFLT, SIGPWR and the real-time range do the same.

The tempting fix is to add names to the fixed array. That does not work for the real-time signals, because SIGRTMIN and SIGRTMAX are not compile-time constants under glibc. So I keep a fixed array for the named signals and build the full list at run time, appending SIGRTMIN through SIGRTMAX. Once the list is no longer fixed, position-based storage is awkward, so I index previousHandlers by signal number in an array of NSIG entries. Next to it goes a handlerInstalled flag per signal, and the destructor restores only the handlers it actually replaced.

Some signals stay out on purpose. SIGINT belongs to the line editor. SIGKILL and SIGSTOP cannot be caught. SIGPIPE is ignored so that a write to a closed connection fails instead of killing the client. I also query each current handler before installing mine. If it is SIG_IGN, for example under nohup, I leave it alone, since the program was started asking for that signal to be ignored. The header comment on SavedTerminal has to say it now covers any signal whose default action ends the program, not just a crash, abort, SIGTERM or SIGHUP.

In the tests, the parametrized TerminalSignalTest grows to every named signal in that list. It includes SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX to cover both ends and the inside of the real-time range. A separate test types the 0x1c byte at the prompt. It expects waitForExit to report 128 + SIGQUIT and the terminal to have ICANON and ECHO set again, so the path a person actually takes is covered, not only a kill from outside.

While in this file I also pin down two behaviours the top comment now claims. For tilde completion, the test sets HOME to a scratch folder, blanks MARLEVO_USER_HOME, and types "snap ~/zebra-s<Tab>" as well as a file-name completion inside that directory. It then checks that a PNG signature lands at the completed path under that HOME. This probably catches completion that resolves "~" through the password database while the command resolves it through $HOME. For refused commands, I share one table between the prompt and the script. It has "back" on the home screen, and "tab 3" while a detail screen hides the tab bar. At the prompt the test expects "error: <reason>" followed by the prompt again. In a script it expects exit code 1 and a line of the form "outcome.script:<line>: <command>: <reason>", where the line number counts the preparatory commands.

The terminal harness also gains hangUp. It closes the pty and reaps the child, for the scripts/run tests that check nothing of a run survives once its terminal closes. Those tests live elsewhere, but the harness change belongs with this work.